The strict-HTML checking helper that the estate page tests use lives only inside this one test file, as a local function. Other tests that render HTML pages cannot use the same check without copying it. That copying already invites drift in the parser options and the error handling. The check should sit in the shared test support code, next to the existing PDF and run-fixture helpers, so any test can parse a rendered page strictly with html5lib and query it. The estate page tests must keep exactly the same assertions and the same expected outputs.

Today the file has a local `python_html(html, expression)`. It makes a `test::TempDir` and writes the page to `page.html`. It then writes a short `check.py` that opens the file with `html5lib.HTMLParser(strict=True, namespaceHTMLElements=False)`, defines a `text(e)` helper over `itertext()`, and prints the caller's expression evaluated against the parsed document `v`. It runs this through `test::python()` with shell-quoted paths and `2>&1`. On a non-zero status it returns "python failed: " plus the output, and otherwise it returns the raw stdout. The tests compare that stdout text exactly, trailing newline included, for example "4\n".

What is missing is reuse. Nothing about this helper is specific to the estate page. Strict parsing plus a Python expression over the tree is the general way to confirm that any generated HTML is well-formed, and to pull out cells, classes or styles. Because it is buried in this test file, the next HTML-producing feature would need its own copy. Moving it into the shared support headers under `test::` fixes that. It already relies only on `test::` utilities: `TempDir`, `write_file`, `run_command`, `python` and `shell_quote`. I could make it a fixture method or a header-only template, but a plain free function declared in a new header beside `pdf_tools.hpp` matches how the other support helpers are laid out.

The behaviour has to move over unchanged, because the expected strings depend on it. That means strict mode, so any parse error makes Python exit non-zero and the returned text starts with "python failed:" rather than matching. It means no namespace, so `v.iter('div')` and `.//div[@class="integrity"]` keep working with plain tag names. The `text` helper name must stay as it is, since the expressions call it. Stderr must still be folded into the output so a failure message is visible in the assertion diff. I should keep the explanatory comment about strict mode and plain tag names with the declaration, since callers need to know what `v` is.

Beyond this file, the new header and its source need creating, and the source probably needs adding to whatever list builds the test support library. That build wiring still needs a look. Here I include "support/html_check.hpp", delete the local definition, and qualify the five call sites in `PageOfASmallRun` and `PageWithoutUnparsedSourcesOrFields` as `test::python_html`. I also have to check that no other local or `test::` symbol with that name causes an ambiguity.

No new test is strictly needed, because the existing assertions already pin the behaviour. Those are the `div.n` values "['3', '5', '5', '2.9 KB', '1']", the first six `td` texts, the last three bar widths, the integrity suffix, and the card count of 4. If any of them changes after the move, the extracted helper has drifted.